The shortcut tests check each link by loading it back through the shell's own link object. That is the same code that wrote it, so a link the shell writes wrongly but reads back consistently still passes. An independent reader on the host already compares the links against a list of what was asked for. It should be the only check on link contents. The in-process read-back should go, and the test named for it should be renamed. The undo test should also stop depending on shortcut creation working, and the refusal test should report which case failed.

Today the first test creates each shortcut through ShellShortcuts::create. It reads link files back with a local readLink helper, which uses CoCreateInstance on CLSID_ShellLink and loads the file through IPersistFile. It then compares target, arguments, working folder and description, joined by tabs, against the expected string. For the same links it also appends name plus that string to expected.txt in the shortcut folder. tests/wine/check-shortcuts.sh reads that file and checks the links with lnkinfo. So the links are already verified twice, and only the lnkinfo check means anything: the shell reading its own output proves only that writer and reader agree. I will drop readLink and the COM includes (objbase.h, shlobj.h). I will rename the test to say it creates shortcuts "with their records", and call the expectation field `saved`, because it describes what is stored rather than what the shell reads back.

URL shortcuts are different. They are plain INI files, and GetPrivateProfileStringA is a profile reader that is not the shell's link code. It stays a fair in-process check, so I keep it inline for the kUrl case and drop the separate readUrl helper. Links go only into expected.txt. The file header comment should say this plainly: the links are left for check-shortcuts.sh and lnkinfo, which share no code with the shell that wrote them.

The folder helper falls back to GetTempPathA plus "kestrel-shortcuts\\" when KESTREL_SHORTCUT_FOLDER is unset. EngineProcess::tempFolder() already exists, and other tests use it for the same job, so I will include tests/e2e/EngineProcess.h and use that instead of a second copy of the temp-path call. The environment variable still wins when set, because scripts/test.sh points it at the host folder where the links are read.

In the refusal test, four of the five expectations carry `<< c.why` by hand. A SCOPED_TRACE(c.why) at the top of the loop does the same job once and also covers the ui.lines check, which had no label. The last two expectations check file content and file presence separately. I will fold them into one comparison: content when the file exists, the word "none" when it does not, against "keep" or "none". A stray empty file then still fails, now as a content mismatch. That needs a small helper for file existence, which I still have to confirm is reachable from these includes.

The undo test now asserts that ShellShortcuts::create returns 1 before testing undo. A creation fault would then show up as an undo failure, and the link would pass through the shell for no reason. Undo only deletes the file a CREATE record names, whatever its kind. So I will write "keep" into both Undo.lnk and Other.lnk with filebytes, and build the record myself as "CREATE\t" plus the path. The record becomes a std::string, not a char buffer filled by create. The comment above the test should say that undo deletes whatever file the record names, link or not.

The tests should pin down these things. The CREATE record and the "Create  shortcut" event stay exactly as before. The URL's stored address matches. expected.txt lists every link case for the host check. Refused creations leave the record empty, print the FAILED line, and leave an existing file holding "keep" and no file otherwise. Undo removes only the named file and keeps the other.